The Windows folder-listing code carries its own private helpers for turning paths into wide strings and turning found file names back into narrow strings. Other Windows code in the tools probably needs the same conversion, and each copy risks drifting from the others in code page, in how empty names are handled, or in the terminating NUL. The conversion should live in one shared place that this file and any other Windows tool code can use. Folder checks and directory listings must behave exactly as they do now.

Right now this file defines `Wide` and `Narrow` in its anonymous namespace. `Wide` converts a `std::string` from the ANSI code page, which is UTF-8 under the program's manifest, into a `std::wstring` by calling `MultiByteToWideChar` twice: once to size the buffer, once to fill it. `Narrow` does the reverse for a NUL-terminated wide string. It returns an empty string when the size is 1 or less, and otherwise pops the terminating NUL. `IsFolder` passes paths through `Wide` before `GetFileAttributesW`. `FolderEntries` does the same for the `*` pattern given to `FindFirstFileW`, and uses `Narrow` on each `cFileName` it returns.

The problem is that these conversions are a general need of any Windows code that takes UTF-8 paths from the command line and calls W functions. Keeping them private here invites copies elsewhere. I'll move them into a small shared header under tools and name them `WidePath` and `NarrowPath`, so callers read clearly as path conversions. Then I'll swap the three call sites here over to them.

I don't want to change the signatures or the approach, because the behaviour has to stay identical. `WidePath` still takes a `std::string` and works from its explicit length, not a NUL search. `NarrowPath` still takes a `const wchar_t*` and uses -1 as the length. The shared version must keep `CP_ACP`, keep the empty-result shortcut, and keep the NUL-stripping exactly as they are now. The comment explaining why the ANSI code page is UTF-8 should move with the code. I could switch to `CP_UTF8` explicitly, but that would be a separate behavioural decision and doesn't belong in a move. This file still needs `<windows.h>` for `WIN32_FIND_DATAW` and the find functions, and `<cwchar>` or similar for `wcscmp`, so those includes stay. I also need to check whether anything else used the old private names, and whether the new header compiles on its own without relying on include order.

A test should pin down that a non-ASCII UTF-8 path round-trips. Create a folder with such a name, check that `IsFolder` reports it, and check that `FolderEntries` on its parent returns the same UTF-8 name. It should also confirm that an empty string converts to an empty string in both directions, and that the `.` and `..` entries are still skipped.